When the Redis connection pool cannot hand out a connection, callers only get null and cannot tell why. The reason might be that no server is configured, that every connection stayed busy, that the server refused the connection, or that it rejected the password. Tools and tests can only report a vague "no connection". Callers should be able to ask for the concrete reason, such as the socket error or the server's own reply, and show it to the user.

Today `FindAndLockPooledConnection` and `LockPubSubConnection` both fetch the current `State` and return `state->Acquire()` or null. That routes to either `RedisServerPool::Acquire` or `RedisClusterPool::Acquire`, and neither one reports anything about a failure. The knowledge of why a connection failed lives down in the server and cluster pools: the connect error, the back-off, the wait timeout, and the cluster's last slot-map failure. The top-level pool throws it away. I'll thread an optional `std::string* whyNot` down through those layers. I'll add a private `Acquire(whyNot)` on `RedisConnectionPool` so both entry points share one path. That path fills in "no Redis server is configured" when there is no state, and otherwise delegates through `State::Acquire(whyNot)`.

For `FindAndLockPooledConnection` I'll keep the one-argument form and add an overload, rather than a default argument, so existing callers and the static signature stay as they are. `LockPubSubConnection` can take a defaulted pointer. Null must stay allowed everywhere, and filling the message must not throw. The CLI's `ConnectOrFail` callbacks need to accept and pass the pointer. Tests should pin down these cases: the unconfigured message; "Connection refused", which must still be reported inside the back-off window; WRONGPASS from a bad password; and the exact busy-pool text after the wait.